The "本次中奖 N 人" label under the winners table is built in two places: after a draw stops and when the last draw is restored. Both copies must stay in step, or the wording and layout can drift apart. I want one shared way to show that count.

Right now stopDraw and restoreLastDraw each set Label5's text to "本次中奖 " plus drawview::WinnerRows of the draw plus " 人", then call adjustSize. The copies differ only slightly. stopDraw reads through m_shownDraw, while restoreLastDraw passes the local record. That is the same draw, because restoreLastDraw assigns m_shownDraw = record just before. I am moving the text into one private member, showWinnerCount, declared next to showWinners. It reads from *m_shownDraw, so both callers can simply call it. This matches how showWinners already fills Grid2.

A free helper that takes the record as a parameter would also work. But the view already uses m_shownDraw as its source of truth, so a parameterless member fits better. stopDraw keeps its own Label5->repaint() after the call. Behaviour should not change. A test should check that the label reads the same after a draw and after a restore, with the correct winner count.